Each question screen kind, such as the hot-spot screen and the multiple-choice and multiple-response screens, carries its own four near-identical functions for writing, reading, sending and receiving its body. Each of them only wraps a single body description. The repetition is tedious and easy to get wrong. Screens should describe their body once and get all four routes from that.

Today NHotSpot1 overrides writeBody, readBody, sendBody and receiveBody. Each one builds the matching form (FileWriter, FileReader, MessageWriter or MessageReader) and calls the private template transferBody. The file-side pair throws the result away, and the channel-side pair returns it. The other screen kinds repeat the same four bodies word for word. I'd rather not add a macro or leave each class to keep its copies in step. Instead the hot-spot screen derives from a CRTP base, DescribedBody<NHotSpot1, Node>, which supplies the four overrides and calls the derived transferBody. The multiple-choice screens use the same base over ChoiceScreen.

Because transferBody stays private, the base needs to be a friend. To keep the template from being instantiated in every file that includes the header, I declare it extern in the header after a forward declaration of NHotSpot1. The single explicit instantiation goes in the source file, next to transferBody's definition, where FileWriter and the other forms are visible. The override set has to match the old one exactly: the file writes still ignore form.ok(), and the channel calls still return it. A test should round-trip a hot-spot screen with several spots through both a file and a message channel and check that the spots, scores and feedback come back intact.